The report date in the title block is filled in only when the report command line tool supplies it. Any other caller of GatherReport that leaves GatherOptions::date unset gets a report with a blank date. The report should show today's date (YYYY-MM-DD) whenever no date is given, no matter who asks for the report. A caller that passes an explicit date should still get that date.

Right now GatherReport copies options.date straight into content.titleBlock.date. The only place that fills it is RunReportCommand, which sets options.date from its own Today() helper. That helper lives in the command's file and uses chrono, ctime, localtime_r and strftime with "%Y-%m-%d". So the default is a property of one caller, not of the report. I could make every caller compute today's date, but each new caller would then need to remember it. Moving Today() into the gather code puts the default where the date is used. GatherReport uses it only when options.date is empty, so an explicit date still wins and tests can pin a fixed date.

The command no longer needs to set options.date or include chrono and ctime. The comment on GatherOptions::date should say that an empty value means today. A title block file is read after the date is set. ReadTitleBlockFile can probably still override the date, and I need to check that. Tests should cover two things: an explicit date passes through unchanged, and an empty date yields a ten-character string in YYYY-MM-DD form.